The comments in the page scanner's header are hard to follow in a few places. The paragraph about windows runs straight into the description of a word with no break. kNeverMap has no note saying what it is for. The arena comment says titles "lie in the same pieces", which does not explain why kChunkBytes + kMaxPieceLength bounds them. A reader should be able to see what each comment refers to and why the arena size is enough.

The code is fine. Only the comments need work. The block about what a window cannot take ends, and the kWordBytes comment begins on the very next line, so the two read as one paragraph. I will put a blank line between them. kNeverMap is INT64_MAX and has no comment. Its use is as a map_from value for a scanner that never maps: since no file is that large, mapping never starts. I will say that in one line next to it.

The arena comment is the part that matters most. Its bound of kChunkBytes + kMaxPieceLength only holds because each title sits inside its own piece. The titles copied during one walk therefore cannot together be longer than the bytes the walk covers. "In the same pieces" does not say this. I will reword it to state the reason and keep the line-buffer margin the same. The default case in judge_link elsewhere also gets a better comment, noting the "?t" mark where no '<' stands. Nothing changes in behaviour, so the only check needed is that the build still compiles.